The function lookup by program counter gives a wrong answer when the pc is in start-up code, in a kernel routine with no Type, in a static function, or past the end of the text. It returns whatever typed function lies nearest below the pc. It should return none in these cases, so that tracebacks and pc reports name only the code that actually holds the pc.

The symbol reader is about to record where each text symbol begins and where the text of the executable ends, taken from a_entry and a_text, and the lookup will stop at those boundaries. The test helper `symbol_image` in this test file cannot express any of that. It always writes a header with a_text and a_entry at zero and puts no text bytes between the header and the symbol table. So I give it two defaulted parameters, text_start and text_size, and place them in the header's a_entry and a_text fields. I also emit text_size zero bytes before the table, so the symbol and string offsets still line up with the header. The defaults keep every existing caller producing the same image as before.

text_size is int32_t. That probably matches the header field type, and the zero default passes straight into the std::string length. The new test reads a kernel-like image and then a program image. It should pin down several things. Untyped text symbols cut a function off. Data and absolute symbols inside a function do not. The end of the text cuts off the last function. A second read of the same text range replaces the old boundaries and leaves the kernel's in place.